The neighbour index builds its cell grid from scratch each time one is needed. That happens even when the same grid already exists: the local and global places of a crowd often coincide, and the look-ahead builds its own grid over places that already have one. These builds are wasted work on a hot path. A grid should be able to take over another grid's state more cheaply than a fresh build, and be trusted to answer queries exactly as the original does. The cell grid test does not cover this yet. It should check that a copy stays faithful to its original over many moves, and that a copy of a grid whose points have moved is not taken for a fresh build.

Today the test in this file builds one CellGrid and moves points around 200 times: a little, a cell's width, far away, or to an infinity. After each move it calls Refile and, unless the centre is not finite, checks through ExpectSuperset that a query finds every point within reach. The grid now gains CopyFrom and AsBuilt. The neighbour index and NearAhead will copy a grid instead of building when they can, and the neighbour index relies on AsBuilt to tell whether a grid still matches a build over the points as they stand. So the test has to show that a copy answers as its original, and that the as-built state carries over honestly.

I add a second grid, copy, to the same loop. Right after the build I expect AsBuilt to be true. Every 40th step whose centre is finite, I take a fresh copy with CopyFrom and assert that it succeeds. The check runs after the step's move has been refiled, so the source has always moved by then, and the copy must report AsBuilt false. That pins down that CopyFrom takes as_built_ from the other grid and does not set it on its own. After that, every Refile on the grid is repeated on the copy, so both see the same moves, and the test checks whether the copy stays equal through drift, strays and points leaving their home cells.

I cannot compare the raw results of Around directly. What it returns and the covered reach depend on the searches before it, and the copy has not seen those. So I filter both results to what a caller would keep: the non-finite strays plus the points inside the box of half-width reach around centre. Then I compare the filtered lists with ASSERT_EQ. I also draw reach once so that the superset check and the comparison use the same value.

Points with NaN or infinite places have to come through the copy too, since the strays' list is copied along with the cell arrays. Centres that are not finite are skipped before the comparison, as they already are for the superset check. The header comment needs a phrase saying that a copy answers as its original.